When a GEDCOM file keeps its notes in separate note records (0 @N1@ NOTE … in 5.5, or 0 @N1@ SNOTE … in GEDCOM 7), and a person, family or event refers to one with NOTE @N1@ or SNOTE @N1@, the page shows the bare id "@N1@" where the note's text should be. The note records themselves are skipped. A note record whose text happens to end in INDI or FAM can also be taken for a person or family record. Shared notes should show their full text, continuation lines included. A reference to an unknown id should stay as written.

Today HandleRecordLine decides what a level-0 line starts only through RecordKindOf. That function looks for INDI or FAM at the very end of the line, and everything else becomes kRecordOther. HandleOtherRecordLine then ignores those lines, except for CHAR inside the header. So a 0 @N1@ NOTE record falls into kRecordOther and its text and its CONC and CONT lines are dropped. A note value that is only a pointer is stored as "@N1@" and printed as is. RecordKindOf also only checks the end of the line, so "0 @N1@ NOTE met the FAM" passes for a family record. Note text is free prose, so this can really happen.

I want the reader to keep note records as id plus text in a table. The display then follows a pointer when it shows a note. The reader should not rewrite note values at parse time, because a note record may come after the person that points to it, and the page code sees every note in one place. The other files take care of the table, the resolving at display time and SNOTE being read as NOTE. In this file I add a fourth record kind. I decide it before RecordKindOf is asked: if the part after the id (parts.m_value, with the id in parts.m_tag) is exactly NOTE or SNOTE, or starts with either followed by a blank, the record is a note, whatever words end the line. A tag such as NOTES must not match. A bare "NOTE" gives empty text.

A note record's text goes on in continuation lines. HandleContinuation already knows the rules: CONT adds "<br>" and the value, CONC adds the value directly, and a line without a level is joined with a blank. I move that branch into a shared helper so the note record and the regular path can't drift apart. For the note record, only level-1 CONC and CONT lines and lines without a level extend the text. The first other line, such as 1 SOUR or 1 CHAN, closes the text for good, so a later CONC under it (level 2, or even level 1 after the close) is not glued on. The closing line itself is just skipped, as in other records. Note-record lines return before the kMaxLevel check and before Deliver, so they never reach ParseGedcomLine.

The text is stored when the record ends. That happens at the next level-0 line, so StoreNoteRecord goes at the top of HandleRecordLine. It also happens at the end of the file, so Read calls it after Flush. A flag guards it, so no record is stored twice and nothing is stored when no note record is open.

Edge cases: an empty note record still gets stored with empty text. A pointer to an id that is not in the table stays as written, which the resolving side handles. The table has to be cleared with the others when a new file is loaded, and ClearTables now does that. RecordKindOf keeps its end-of-line check for real records. Only note records skip it.

The build and page tests now fill the note table by hand and check that pointers resolve and that unknown ids stay as written. A reader test should pin down the parsing: NOTE and SNOTE records with CONT giving "<br>" and CONC joining directly, a level-less line joined with a blank, a sub-structure line closing the text, a note whose text ends in INDI or FAM not creating a person or family, and a note record as the last record of the file still being stored.